Browsing a table with lookup fields spends too much time on bookkeeping. Each cursor that opens quotes every column name. Each lookup rebuilds its key and asks the engine for the table's data version, even when this session already knows nothing has changed. Lookups should cost less per row, and their answers must stay correct.

Today quotedName always copies the name and runs a replace for embedded double quotes, even when there are none. Every cursor quotes all of its table's columns, and a browse opens one cursor per Open. I want to build the quoted string once, with reserved space, and replace only when the name actually contains a quote. The output must not change: a name with a quote still has it doubled, and an empty name still gives two quote marks. A test should pin those cases down.

For lookups, TableCursor only offers changeStamp(), which asks the engine for the table version. The lookup cache needs a cheaper first check, so I'm adding TableCursor::knownChangeStamp(). It forwards to Database::knownChangeStamp with def_.name(), the same way changeStamp does. That stamp moves with this session's writes, but it sees other connections' commits only after changeStamp has observed them. So the caller must still fall back to changeStamp() when the known stamp doesn't match. I'm not replacing changeStamp, because the engine query remains the only way to notice another workstation's commit.